The screenshot tool writes PNG files in two places, the editor-window screenshots and the sheet `save` helper, and each has its own copy of the delete, open, encode and report logic. I want a single implementation so both places behave and report the same way and any later fix only has to be made once.

At present the editor-window screenshot code has a file-local `writePng` inside its anonymous namespace. It deletes the target file, opens a `juce::FileOutputStream`, encodes with `juce::PNGImageFormat`, prints "wrote " or "FAILED " followed by the full path to `std::cout`, and returns whether it succeeded. The sheet `save` function in the main screenshot program repeats the same steps inline after taking the component snapshot. I plan to move that helper into a shared screenshots header. Then the editor file only includes it, and `save` becomes a single call that passes the snapshot and `folder.getChildFile (name + ".png")`. The editor file also stops using `<iostream>`, so I can drop that include there.

The shared function can no longer sit in an anonymous namespace. If it is defined in the header, it needs to be inline, or it needs a separate source file added to the build. I still have to check the build setup for that. The main program probably still uses `std::cout` elsewhere, so it keeps its own include. The output text and the return value must stay exactly the same. A check should confirm that both tools still print the same "wrote"/"FAILED" lines, overwrite any existing files, and return false when the stream cannot be opened.